The operation price editor hands its widgets and picked ids to anyone who holds it. The tests and windows reach into those members directly. It gives back only the saved row's id, so callers have to read the operation again. It also turns the typed starting price into a floating-point number, which can lose exactness. I want the editor to behave like the other refdata editors: an operation goes in, and the saved operation comes out, or nothing if the user cancels. The controls should stay private, the price should be kept exactly as typed, and database failures should be reported the same way as elsewhere.

Today the editor declares its labels, line edits, buttons, the stage combo and productId/kindId as public members. openForAdd and openForChange return std::optional<int>, the id saved by write. write and isDuplicate are private helpers that build a data::OperationKey from productId/kindId and pass an "except" id only when changing. checkOperation parses the price with core::parseNumber into a double, and addOperation receives that double. In write, every data::DbError is shown in place: a UniqueViolation as kDuplicate, anything else through userMessageOf. On RowChanged it also refreshes opened_.version, and then it returns false.

Returning only an id makes callers re-query. The double risks a money amount that differs from what the user typed. The public widgets tie the tests to member names instead of what the user sees. The operation kind editor is getting the same treatment, with an edit() that sets opened_, loads it, resets saved_ and execs. So I want the same shape here. openForAdd seeds an OperationFields with the remembered productId_/kindId_ and enables the price. openForChange disables the price, since prices are the norms. Both set the mode through setMode and then call a shared edit(). The labels become unnecessary, because addField is only called for layout, and fieldsGroup becomes an accessor. The button wiring goes through widgets::connectAction instead of bare connect. I expect that helper to report exceptions thrown by the slot, but I still need to check that.

In save I build a data::Operation (id, kindId, stage from naimen, productId, version) once. I use it for countSameOperations, addOperation with the core::Decimal price, and changeOperation, and whichever of the last two runs returns the saved operation. I drop isDuplicate and write instead of keeping them. The key and the "except" id now live in data::Operation, so the data layer decides exclusion by id. I need to confirm that an operation being added, whose id stays at the OperationFields default, excludes nothing. I considered keeping the old catch-all in write. But showing generic errors locally duplicates what the shared error path probably already does. So I keep two cases in place. UniqueViolation still means another workstation beat the duplicate check, and it shows kDuplicate and returns with the dialog open. RowChanged still refreshes opened_.version so the next save goes through over the newer row. Everything else, including RowChanged after that refresh, is rethrown. Whatever calls save() must then report the error and leave the dialog open. The EditorDialog side needs a look to be sure the rethrow does not close the dialog.

Price parsing moves to core::Decimal::fromText, and the negative check becomes isNegative. Empty text and unparsable text keep their separate messages, and the price error still matters only when adding. OperationCheck::price becomes a Decimal, which touches the header, and the header needs data/operation_writes.h for data::Operation.

Other changes follow from this. The header loses its public widgets and the public save/load/fields/chooseProduct/chooseKind. Callers that used the returned int need updating, probably the operations window. The tests stop using editor.chooseProductButton and friends. They find fields by label text and buttons by object name, and they go through a double-click rather than calling products.chooseProduct directly.

The tests should cover these points. Adding writes the operation together with its first norm and returns it. A duplicate product/kind/stage shows kDuplicate and keeps the dialog open. A price like one with a decimal fraction is stored exactly. The price field is disabled on change. Picks made once carry over into the next add. After a row-changed refusal, a second save succeeds.